The host-cycle benchmark reports file size, wall-clock time, the child's maximum resident set, and that set per object. Wall time is noisy when the machine is busy with other work, so comparing runs across changes is unreliable. The benchmark should also report how much CPU time the child host process used, counting both user and system time, in its own column next to wall time. The table header and every row should stay aligned. This gives a steadier figure to compare when judging whether a change made the load/migrate/apply/gather/save cycle faster or slower.

Right now `runHost` forks the host, waits for it with `wait4` and a `rusage` struct, and times the run with `steady_clock`. It stores only the elapsed seconds and `ru_maxrss` in the `Run` struct. The `rusage` that `wait4` fills in already carries the child's user and system CPU times in `ru_utime` and `ru_stime`, so the data is there and is simply thrown away. Wall time includes time the child spends waiting for a core, so a busy machine inflates it. CPU time does not grow that way.

I'll add a `cpuSeconds` field to `Run` and fill it after `wait4` returns by converting both `timeval`s to seconds and summing them, using a small local lambda. I could run the child under `getrusage(RUSAGE_CHILDREN)` or `times()` instead, but those accumulate across every child reaped so far. The benchmark runs several sizes in one process, so I'd have to take differences between calls. The per-pid `rusage` from `wait4` is exact for this one child and costs nothing extra. I'll keep user and system as a single sum rather than two columns. Saving does file I/O, so system time is part of the real cost, and one number keeps the table narrow.

The header `printf` and the per-row `printf` both need a new `%10s`/`%10.3f` column placed right after wall seconds, with matching argument order, or the columns shift. The file's top comment describes what is printed, so it should mention CPU time and why it is steadier. If the child fails, `run.ok` is false and the row isn't printed, so a zero `cpuSeconds` never appears. A quick check is that on an idle machine the cpu column is close to but not above wall time for a single-threaded host. It is probably worth checking whether the host spawns threads, because that could push CPU time past wall time.